Several player test fixtures copy the same Lua setup and teardown by hand. Each opens a state, registers bindings, sets cur_level_num to 101, loads actor.lua and player_all.lua, and later closes it and cleans up the level. Fixtures drift when this is duplicated. I want one shared way to set up and tear down player scripts.

Today SetUp in this fixture, and in at least one other player fixture, calls lua_open(0), lua_register_all(), lua_test_run("cur_level_num = 101"), then lua_run_mem_script for actor.lua and player_all.lua. TearDown calls lua_close, nulls g_lua, and calls world_cleanup_level(). This is exact duplication, so any change to the script set or the level number has to be made in every copy. I'll move it into a test-support helper pair that lives beside the world tests and swap both fixtures over. The helper owns the world_cleanup.h dependency, so the fixtures stop including it directly. This suite still uses other helpers like lua_test_support, so I'll check its remaining calls before touching includes.

Order matters. Pre-reset calls such as gamer_reset_globals and bullet_reset must still run before the scripts open. On teardown, the close should happen before the explosions-dir restore and the mem_usage check, so leaks are still caught. Other fixtures with the same block probably exist and should be converted too. The existing tests passing unchanged, mem_usage == 0 included, is the check.